Drawing plain text with TextOut or Print is slower than it needs to be. Every call, even a single unstyled, unwrapped line with no tags, goes through the full tagged layout: the text is split into styled spans and cut into pieces, the runs are built, rendered into a picture, and that picture is blitted. Along the way the containers grow one element at a time. Plain text should reach the drawing target straight from the font engine with exactly the same pixels and only its own rectangle touched. The layout path should also stop reallocating as it fills.

Today DrawFormattedTextTagged always builds a vlTextPicture, even for text that has no tags, tabs, styling or wrapping. In LayoutTextRuns, SplitTaggedText runs first. Then pieces, runs and the merged list are filled by push_back with nothing reserved. For a fresh layout, the word-wrap and tab tables grow the same way. Both costs show up on every TextOut.

For the fast path I call a DrawPlainText that another file provides. It reports through *drawn whether it could take the text. I put the call just before the picture is set up and only when !toLayer, so layered output keeps the general path. If it returns a status, I pass that status on. If drawn is false, I fall through, and nothing has been done yet. It is not clear to me whether the checks for empty text, encoding, positionedX and print-mode cursor handling all live inside DrawPlainText; that needs a look. A simple gate in this file might miss cases. Keeping the whole decision in one function that does nothing when it declines is safer.

For the layout I count characters before calling SplitTaggedText. I count tabs, line breaks, and word starts: a blank followed by a non-blank, plus one. I pass that count as the length instead of calling strlen. From those counts I reserve runs, pieces, and, when !useWordWrap, wordWrap and tabTable. The merged list gets reserved from runs->size(). These reserves are only sizing hints, so a miscount costs performance and not correctness.

The test should draw each row both ways, with an empty wordwraptable forcing the laid-out path. It should compare pixels and check that marks painted outside the text's rectangles survive. The rows should cover 1-bit text, anti-aliased text, leading blanks, the built-in font, UTF-8 input and print continuation.